The table-driven tests in the Modbus MBAP test file each declare a one-off anonymous struct just to name their columns, then read each field back through a loop variable. Other test files in the project are moving away from this kind of per-test case plumbing. I want these cases written more plainly, as rows of plain values that the loop unpacks by name. The checks, the cases and what each case covers must stay exactly as they are. Failure messages should still say which case failed, so the tests are no harder to diagnose.

Four tests in this file drive a loop over a local array of anonymous structs. One is ARequestLosesItsCrcAndGainsItsHeader, with the RTU frame, a transaction id and the expected MBAP bytes. Another is AReplyBecomesTheRtuFrameTheDetectorWouldHaveSent, with MBAP in and RTU out. A third is ARefusalsCodeIsReadFromEitherFraming, with a reply and an optional exception code. The last is MbapReader's GivesUpOnAStreamItCannotFollow, with a name and the bytes. Each struct exists only to give field names, and every use goes through a loop variable such as c.rtu or c.mbap. That is noise, and another test file is heading toward plain tuples and structured bindings, with SCOPED_TRACE in place of parameterised fixtures.

For the first three I switch the element type to a std::tuple or std::pair and bind the columns in the range-for. The column names then sit at the point of use, and the initialiser rows stay the same. The struct names told the reader what each column meant. Where that meaning is not obvious I put it back as a short comment above the array: the RTU frame, the transaction id and the MBAP request, or the reply as it came over TCP and as RTU. In the reply test the binding for the RTU column cannot be called rtu, because the loop body already declares a local rtu holding the converted frame. I name that column expected instead. In the refusal test the rows mix an int literal with std::nullopt. Both convert cleanly to std::optional<std::uint8_t> inside a pair, just as they did inside the struct, so the rows need no change. The streaming operator still gets reply, which keeps the failing input in the message.

The reader test is a different case. Its struct carried a name field used only for the failure message, so a tuple would keep a column that serves no purpose once the loop body can trace the input. I reduce it to a loop over a braced list of const char* hex strings. I use SCOPED_TRACE(bytes) instead of appending the name to each expectation, so any of the three expectations reports which stream broke it. The three names and the note that the longest allowed frame is 254 bytes after the length move into a comment above the loop. That is where a reader would look, and the 254 explanation still matters for the following check on the longest whole frame.

A braced list of string literals in a range-for deduces std::initializer_list<const char*>, so the loop variable type is exact. EXPECT_EQ of HexText against a const char* compares as before, because HexText returns a string type that compares with a C string. The old struct version had the same comparison.

I need to add includes for <tuple> and <utility>, since the file now names std::tuple and std::pair directly. Nothing outside this file depends on these local structs, and none of the production code under test (MbapOfRtu, RtuOfMbap, RefusalCode, MbapReader) changes.

The tests pin down the same things as before, and no case is added or dropped. Each MBAP request equals the RTU frame without its CRC, behind a header carrying the given transaction id and length 6. Each reply converts back to the expected RTU frame with a valid CRC. Refusal codes are read from either framing, with no code for short or empty input. Each unfollowable stream comes back whole as broken, with no frames and nothing left waiting.